The plot gives no way to tell which trace belongs to which channel, or what each channel currently reads. Add a Plot > Legend toggle and a Legend Position command. The legend box lists each shown channel with its name and latest value, and it sits in a chosen corner. It must also appear in F9 pictures and in printouts.

The view header declares the plot's helper objects: zoom, trigger, statistics and others. Each is held in a unique_ptr and reached through an accessor such as Statistics(). A legend fits the same pattern as a painter overlay. Like statistics, it has its own state (on or off, which corner) and its own commands. So I give the view a forward-declared CLegendOverlay, a m_pLegend member placed after m_pStatistics, and a Legend() accessor. I add no separate flags on the view itself. Member order matters, because the constructor builds m_pLegend from m_pPainter and m_pStatus and gives it a repaint callback through m_pScreen. Those members should be declared earlier.

Names can arrive late, either from the board or from a loaded file. So the view should tell the legend when sets complete and when data loads. The legend also has to register its commands. Tests should pin down the rows: hidden channels are skipped, "ch N" is the fallback name, and a gap shows as "-". They should also check that the box is drawn in the right corner only while the legend is on, and that turning it off gives back the identical picture.